When the x axis is zoomed in so far that one gate edge lies beyond it, the gate drawn in vector output is supposed to stay inside the plot. The raster test only checks pixels. The vector drawing also needs checking, so that no shape reaches past the plot's right edge. Otherwise exported SVGs show stray gate bands or lines in the margin.

The existing test zooms the gate out of view and checks that the right margin stays white in the raster image. That only covers what pixels end up showing. An SVG keeps every element it is given, even where clipping hides it. So a band with a negative width, reaching back from an off-axis edge, or a line drawn at that edge past Right(), could still sit in the file. A pixel check cannot see that.

I'll turn the histogram and Gaussian layers off so that only the gate and frame shapes remain. Then I render to SVG with the shared shape reader and assert two things: every rect has a width of zero or more, and no shape's right extent goes past Right() + 1. The extra pixel allows for the plot border. I'll look at whether the gate drawing code itself needs clamping too, since that is probably where any failure would come from.